The colour input and the store design screen each turn catalogue ARGB values into colours, and picked colours back into ARGB, with their own raw conversions. The colour picker's start colour also has a hard-coded fallback. All of these should go through one shared conversion and the shared fallback colour, so they cannot drift apart.

In ColorInput, `display` fills the swatch with `QColor::fromRgba` on the parsed value, or with `AppTheme::surface` when there is none. The picker's start colour uses `QColor::fromRgba` with a literal 0xFF4338CA fallback. The result is written back with `c->rgba()`. The design screen repeats the same raw calls for preset chips, swatches, the start colour, the palette and the write-back. `AppTheme::catalogColor` already wraps the forward direction, so I am adding an `AppTheme::argbOf` helper for the reverse. Then both directions live in one place.

Here I route the swatch fill and the start colour through `catalogColor`, and the write-back through `argbOf`. I also replace the literal fallback with `design_colors::kFallback`. That constant is probably meant to be the same colour, but I still need to check its value. The helpers only wrap the same Qt calls, so behaviour should not change. A test should round-trip a colour text through `parseColor`, `catalogColor`, `argbOf` and `colorText`. It should also check the empty-text fallback start colour.